When a mail account contains symbolic links where a storage or a storage's data file would be, a backup with file slicing should not treat them as real storages. The links can lead out of the account to files that are not the account's. A backup must keep such links as links and warn that it skipped each one. It must never slice, write or remove anything behind them, including an empty stub file that already sits there. It also must not list them as user inboxes. A regression test is needed to hold this behaviour in place.

I want a test that plants links in three places, all leading to one directory outside the account. The first is a directory link standing in for a slice storage (INBOX2.mslc). The second is a file link standing in for an mbox (INBOX3.mbox). The third is a file link inside the real INBOX.mslc (data9). The outside directory holds a message-bearing data1, an mbox and an empty stub named like a real one. That empty stub matters because the cleanup of stubs would normally delete empty ones, and it must not reach it through the link. I still need to check how the backup side walks storages today. The deployment side is being moved to descriptor-based walks that refuse links, with "Skipping the stub files" and "Skipping the data file" warnings, so the backup side should behave the same way.

With file_slicing on, the test should require several things. The run exits 0. Each of the three links gets its own "WARNING: Skipping the mail storage '<path>': it is a symbolic link" line. user_inboxes lists only u.macnt, u.macnt/INBOX.mb4 and u.macnt/INBOX.mslc, so INBOX2.mslc and INBOX3.mbox are absent. The archive's stub members are exactly the stubs of the sample messages, so nothing sliced from data1 or the outside mbox appears. Comparing whole trees before and after, both outside and under the base, shows that nothing was written or removed on either side. The links themselves must survive as well.

To compare trees without following links, I need a helper that maps each relative name to its contents. It should record "<dir>" for a directory and "-> target" for a link, and read a link rather than follow it. Otherwise the comparison would see through the links and miss a change made behind them. The test can pass fs::path values to this helper, since they convert to the string root it takes.